Listing games under the statistics filters and flagging the games of chosen records both get slow on large collections. For example, keeping one event with "Keep selected, erase all others" checks every game against every chosen record, so with many events the cost grows with games times records. Filtering and flagging should cost about the same per game however many records are chosen. Which games match must not change: an opening must still take only the games counted under its own code, and the current filter combinations must still hold.

In the list file, Listed checks one game against the filters by running std::any_of over f.openings, f.events or f.players and calling GameHasOpening, GameHasEvent or GameHasPlayer for each record. FillGames calls it for every game in the collection. FlagRecordGames in the exclusion code does the same over the chosen rows, and a row can also name a game by pointer. So the work is games times records. When almost every event is chosen, as in "keep selected, erase all others" run on the events view, that gets close to quadratic.

My plan is to build a lookup from the chosen records once, keyed the way the match functions compare, and then check each game against it in about constant time. The work becomes linear in games plus records. Speeding up the match functions themselves would not help, because the loop over records stays. The keys have to match exactly what GameHasOpening and friends compare, and that still needs a look. Openings are probably keyed by code and name together, since erasing an opening must not take games of the same name under another code. Rows that name a game need a key by identity. The combination logic must stay as it is: with openings chosen, a game needs an opening, plus a player if any players are chosen. Otherwise events alone, otherwise players alone, otherwise every game is listed.

The list and exclusion code should share one helper, and both must build the lookup outside the per-game loop. Tests should pin down the combined opening and player filter and the same-name, different-code case. A benchmark should keep one event on collections of two sizes and check that the cost per game stays flat.